The log benchmarks no longer measure what a log save actually costs. The debug-log benchmark only finds the ring layout, and the flash benchmark only scans the halves and the cursor table. Neither runs the step that builds the log in chronological order, which is the step that copies all the data. The benchmarks should time the whole ordering path for both logs, from the layout or cursor search through to the ordered output, and should report throughput for both. That way a slowdown in the ordering code shows up in the numbers.

Today BM_DebugRingLayout runs only find_debug_ring_layout over a 0x100000-byte ring whose mark sits at 0x80000, and it discards the layout. Its comment already claims "the copy all of it", but nothing in the loop copies anything. BM_FlashHalves calls flash_half_used on each 0x10000 half and find_flash_cursor on a zeroed table, each result on its own. It never derives a half from the cursor, and it sets no bytes processed. Now that order_debug_log and order_flash_log exist in the shared code, these benchmarks cover only the scans and leave out the memcpy work that dominates a real save.

For the debug case I keep the same wrapped ring and allocate an out buffer of ring.size(), which is the room order_debug_log requires. I feed the fresh layout into order_debug_log each iteration and pass the returned length to DoNotOptimize. For flash I mirror how a caller picks the half. If find_flash_cursor succeeds, I use flash_cursor_half(cursor), otherwise -1. Then I call order_flash_log over the whole 0x20000 area into an out buffer of the same size. order_flash_log calls flash_half_used itself, so the separate calls go away rather than being timed twice. I rename both benchmarks after what they now measure and fix the comments.

A few edge cases matter here. With the table all zeros, find_flash_cursor may reject the value or return a cursor whose half is -1 or 0. Either way order_flash_log still copies both fully used halves, because the flash is all 'a', so the benchmark stays worst-case in bytes moved. I still need to check that the all-zero table gives the longest scan of the cursor words. Bytes processed for flash should count the area plus the table, since both get scanned. Correctness stays with the fuzz target, which checks the ordered lengths and contents.